The preset tests' temporary folder helper can collide when the test runner runs tests in parallel processes. Two processes can pick the same folder name and share or delete each other's files, which makes tests flaky. Each test needs its own private folder, created reliably.

Right now TemporaryFolder asks juce for getNonexistentChildFile("brackenmoor-presets-test") under the temp directory and only afterwards calls createDirectory. The name check and the creation are separate steps. Two test processes running side by side can both see the same name as free, both "create" it (createDirectory succeeds if it already exists), and then one destructor's deleteRecursively wipes the other's presets mid-test. That is a check-then-act race, and the juce call cannot close it because it only inspects the filesystem.

I want the name chosen and the directory made in one step. POSIX mkdtemp does exactly that: it fills in a pattern ending in XXXXXX and creates the directory itself. So I build "brackenmoor-presets-test-XXXXXX" under tempDirectory, pass a mutable std::string buffer, and need stdlib.h for it. If mkdtemp fails, I return an empty juce::File instead of pretending a folder exists. Tests should check that two TemporaryFolder instances get distinct existing directories. This probably also needs a look for any non-POSIX build target.